Reading PNM images still costs more memory than the data justifies. When a text PBM, PGM or PPM comes through a pipe, every value is first collected into a separate list and only then copied into the image. A binary PBM is read into one buffer for the whole file before any row is converted. Images now take memory only as pixels arrive, so these copies just double the cost and let a header claiming a huge size reserve memory the file never fills. Separately, callers of the PGM and PPM readers need to learn the file's declared maximum sample value.

Today `le_texto` has two paths. When `a.remaining()` knows the length, it rejects a file shorter than `minimo_texto`, resizes the image and reads each value straight into it. When the length is unknown, as with a pipe, it pushes every value into a `std::vector<T>`, resizes the image afterwards and copies everything across. That second path existed only so that no image storage was reserved before the pixels had arrived. Image storage now grows as pixels are written, so the vector only holds a second copy. I can merge the two paths: keep the length check when the length is known, then resize and read straight into the image in every case. The template parameter `T` then has no use, and the calls in `lepbmt`, `lepgmt` and `leppmt` drop the explicit `<bool>`, `<BYTE>` and `<COR>`.

`lepbmb` has the same problem in another form. It asks `detail::le_bloco` for `nb * nl` bytes in one `dados` buffer. Then it copies each row into a word-padded buffer, packs the bytes into 32-bit words, inverts them because a set bit is black, and masks the spare bits with `mascara_final`. I want to read one row of `nb` bytes at a time into a small buffer and convert it straight into `img.row(l)`. A short read on any row should end with the same `msg(PBMB, "Fim inesperado")` message. For a regular file I keep an early refusal before allocating, comparing `remaining()` with `nb * npixels(nl, 1)`. The conversion should go to `detail::bytes_para_palavras`, with the flag that inverts bits, instead of repeating the packing here. I still need to confirm that this helper clears the spare bits of the last word and handles a row that is not a whole number of words, as the old code did. After that, `mascara_final` and perhaps `le_bloco` may be unused in this file; `le_amostras` probably still needs the block reader, so I'll check before removing anything.

I'm keeping the `resta >= 0` early check instead of relying only on the lazy storage. It gives a short regular file the same message (`curto`, or the PBMB end message) before anything is resized, as the comments promise. `detail::recusa_estouro` still runs first, so sizes whose pixel count overflows an int stop before any arithmetic. That also keeps `nb * npixels(nl, 1)` within `size_t`, since `nb` is roughly `nc/8`.

Edge cases to check. With zero rows or zero columns, the minimum and `nb * npixels(nl, 1)` both become zero, so the early check cannot fire. The row loop runs over `linhas(img)`, which should be zero for an empty image. If `nc` is zero but rows exist, `a.read` is called with zero bytes, and I need to make sure that counts as success. The per-row conversion is now passed `h.nc` directly, so the last word's mask comes from the real width.

The second need is the maximum value. `lepgmt`, `lepgmb`, `leppmt` and `leppmb` gain an optional `int*` that receives `h.max` right after the header is parsed, so it is set even if the pixels later fail. The name-based overloads still call the two-argument form. The header declarations therefore need a default of null for the new parameter, and any other caller that wants the value must pass a pointer. That still needs a look in the header and wherever the readers are called.

Tests should cover these cases. A pipe that declares a large size but sends few values should end with the usual end-of-data message and not grow memory beyond what it sent. A truncated regular file should still fail with `curto` before allocation. A binary PBM with widths like 1, 7, 8, 31, 32 and 33 should round-trip exactly, with spare bits clear and black bits set. Zero-height and zero-width binary PBMs should read as empty. Finally, the reported maximum should match the header for text and binary PGM and PPM, including a maximum other than 255.